In the history explorer, the blame view (colouring text by when it was typed) gets slower the further back you step through a long history. Moving forward from the last point asked for is cheap, but any step backwards replays provenance from the very first point of the timeline. On a history of many thousands of records, that makes scrubbing backwards sluggish. Stepping back should cost about the same as stepping forward. Views that draw from the analysis also need a dependable way to tell when the history has been rebuilt, so they know to redraw.

Today `Blame` keeps one `TProvenance` and moves it forwards with `AdvanceTo`. When the requested point, clamped into the timeline's reach, is earlier than the one held, it throws the provenance away. It then holds the replay at `First()`, walks there, collects the line lengths and builds a fresh provenance, which it plays all the way to the target. So every backward step costs a replay from the start. The cause is that provenance can only play forwards, and nothing from earlier in the walk is kept.

I plan to keep copies of the provenance as it passes multiples of a fixed interval (2,048 records) in an ascending list. Going back then restarts from the latest copy at or before the target. The walk forward is split into hops that stop at each multiple. A copy is stored only when the hop lands exactly on a multiple and the last stored copy is not already at or past it, so the list stays ascending with no duplicates. When no copy fits, for example when the target is before the first multiple, it falls back to building from `First()` as before. The interval trades memory per copy against replay length. Copying provenance seems fine if its copy constructor is a plain value copy, though I should check that. `Refresh` must clear the copies when it rebuilds the timeline, because they belong to the old one. I am also adding a generation counter, bumped on each rebuild, so views can tell that the history changed. The header comment on `Blame` needs updating too.

Edge cases: `First()` may not be zero, so the first hop goes to the next multiple above the current point. A target exactly on a multiple should reuse that copy without advancing. Tests should pin down several things. Blame after jumping back must equal blame computed fresh. Repeated back-and-forth must not add duplicate copies. After the undo or redo lists change, the copies must be dropped and the generation must go up.